When the program opens its window, or reopens it for a mode switch, it grabs the keyboard focus itself. That steals focus from whatever the user is doing elsewhere, even when the launch was long ago. Window managers also offer no maximise, because the window has one fixed size. Under a compositor's Xwayland, a full-screen window can stay a floating window the size of the screen. After a maximise, the window may remember the wrong place to return to. The window manager should decide focus using the time of the user's request. Maximise should be available and lead to full screen, and positions should stay right.

Right now `CreateDriverWindow` maps the window, waits for the map, and then calls `XSetInputFocus` with `CurrentTime`. The window takes the focus no matter when the user asked for it or what they have done since. The size hints set min and max to the same width and height. Window managers read that as "not resizable", so they hide the maximise button, ignore a double click on the title and skip the maximise keys. The deferred state check already turns a maximised state into the program's full screen, but there is nothing to maximise. `WindowPlacedAt` also reads the frame's position unconditionally. When the window is maximised, that is where the window manager put it for the maximise, not the place to come back to.

For focus, I want the window manager to decide. The EWMH way is `_NET_WM_USER_TIME`, the time of the user action the window answers. For a fresh start, that time is the launch time. Desktop launchers put it at the end of `DESKTOP_STARTUP_ID` as `_TIME<n>`. I take the last `_TIME` in the string and accept it only if digits follow and nothing comes after them. It must also fit in 32 bits. Anything else means 0, unknown, and then I set no property so the window manager uses its own rules.

For a switch, the new window replaces one the user was working in, so it should get the focus back. It asks for it with `_NET_ACTIVE_WINDOW`, using the time of the user's latest action on the old window. That time has to be recorded somewhere. I keep a file-local value and a `NoteUserTime` entry point. The event handler feeds it from key presses, button presses and `_NET_WM_STATE` property changes, since a state change the window manager makes also comes from the user. It probably still needs a look whether reading `xkey.time` for a ButtonPress is sound; it likely is because the structures share that layout.

A bare server with no window manager has nobody to give the focus. There, keys would follow the pointer, so the old `XSetInputFocus` stays for that case only. To tell the two cases apart I use the EWMH check: the root's `_NET_SUPPORTING_WM_CHECK` names a window that names itself. A stale property left behind by a dead window manager fails the second half of that check.

For maximise, the window manager must believe it may resize the window, yet no drag should change the size. I raise max_width to the X limit of 32767 and set the width increment to that same 32767, with the base at the made size. The only allowed width is then the made width, since the next step already passes the maximum of 32767. Height stays fixed, so compositors that float fixed-size windows, such as sway, still float it. Full-screen and no-switch modes keep the single exact size. Because I can no longer rely on the hints meaning "fixed", `WindowPlacedAt` now returns early if the state is maximised. It also returns early if the current size differs from the size the window was made with, since some window managers resize before they set the state. The deferred check should also treat a full-screen state the window manager set on its own, such as a compositor key, as the program's full screen. After mapping a full-screen window, I send the `_NET_WM_STATE` add request again, because Xwayland reads the state only through requests.

Tests should cover several things. The user-time property should match a startup id such as "x_TIME5_TIME42" and be absent for a malformed or missing id. Normal hints should carry the increment only outside full-screen and no-switch modes. The activation request should go out only on a switch with a known time. `XSetInputFocus` should be called only when no window manager runs. `WindowPlacedAt` should leave its outputs untouched while maximised or resized.